The game's animated cursor is drawn in the wrong place whenever a dialog is active, because its position is taken relative to whichever window is active rather than the window the page is shown in. When a modal dialog sits over the game's window, or another window covers the pointer's spot, a cursor copy gets drawn onto the page underneath and stays there as a frozen leftover. The cursor should appear only where the pointer actually lies on the visible page, and nowhere else. While the pointer rests, the animation should also advance at its own frame pace rather than only when input arrives.

Right now Flip, whenever a cursor strip is loaded, reads GetCursorPos and converts it with ScreenToClient of CWnd::GetActiveWindow(). Then it always locks the page, grabs the 64×64 rectangle under the pointer, blits the current frame, presents, and restores the saved pixels. The active window is the wrong reference. Once a dialog owned by the page's window becomes active, the coordinates are measured from the dialog's corner, so the frame lands somewhere unrelated on the page. Worse, while the modal dialog holds the window, nothing redraws that page, so the presented cursor stays as a still copy.

I'll put the decision in one small helper. It reads the pointer and, when there is a window to measure from (the dc's window, else the stored window), requires that CWnd::WindowFromPoint returns exactly that window and that the window is enabled. Only then does it convert to client coordinates. If there is no window at all it keeps screen coordinates, as the old code did when no window was active. Flip then gates the whole grab/blit/restore on that result instead of on frames > 0. The frame counter still advances regardless, and cursorWnd is only set when something was drawn. The alternative of still using the active window but checking ownership would miss windows from elsewhere covering the spot. Hit-testing the screen point answers both cases at once. One edge case: a pointer just off the client edge no longer draws the part of the frame that would reach in. That is acceptable and matches "only where the pointer is on the page".

For pacing, the synthetic mouse move now waits for an announced picture change, so after drawing a multi-frame cursor I announce PictureChangesAt(lastCursorFrame + cursorFrameDelay + 1). Otherwise a resting pointer would freeze the animation. A single-frame strip needs no announcement.

Tests should cover several cases. A pointer off the window presents nothing, not even clipped edges. With an active modal dialog over a disabled page window, nothing changes outside the dialog's rectangle. After enabling the window, the cursor pixel appears at the page coordinates of the pointer, and the spot where a cursor measured from the dialog's corner would land keeps the page's pixel, which proves the position is measured from the page window and not the dialog.